When a page writes lines to the camera without waiting for the answers, for example one line per step while a control is being dragged or typed into, the camera is often still answering those lines when the next real exchange begins. That exchange then clears only what has already arrived, sends its command, and can mistake a late "OK", "NG" or value for its own answer. Queries can return stale values and commands can report the wrong outcome. Every exchange that follows such lines should read its own answer. Writing the lines must still not wait.

Today each exchange (exchange, Transact, TryQueryInt and probably the other query helpers) starts by calling ReadAvailable to throw away whatever is already in the input queue, then writes its command with SendLine. That is enough when every earlier line was answered before the next one went out. Lines written with a bare SendLine, which never waits, break this. Their answers may still be on the way when the next exchange clears the queue. A terminal line for "GAIN-FINE 999", or an "NG", can then arrive after the clearing and be read as the answer to the next command.

My fix is to count these fire-and-forget lines on the Connection and settle the debt at the start of the next exchange. I'll add a StreamLine that writes like SendLine and calls noteUnansweredLine, plus takeUnansweredLines on Connection, which returns the count and resets it. Every exchange entry point then calls a shared discardStaleInput in place of its bare ReadAvailable. When the count is zero, this does exactly what happens today. Otherwise it reads input and counts terminal lines ("OK", "NG", or anything starting with "ERROR") until one has arrived per streamed line. I rejected two alternatives. Pausing a fixed time before each exchange would be slow and still unreliable. Having the streaming caller read each answer would make writing wait, and a slider drag must not wait.

A camera might never answer some streamed lines, so the wait needs bounds. It ends after a quiet period with no new input, kStreamedAnswersQuietMs at 1000 ms, and in any case after kStreamedAnswersLimitMs at 10000 ms. Each time input arrives, the quiet deadline moves forward. Waits go in kWaitSliceMs slices, trimmed so they never pass either deadline. Value lines such as "120" are discarded without being counted. On a connection with no port, StreamLine returns early and records nothing, so a closed connection owes no answers. One detail is that the count is taken before reading, so a nested or failing exchange cannot wait twice for the same lines.

Beyond the link code, the controls that write without waiting should switch to StreamLine. The bindings test that types two frame rates and then queries FRAMERATE covers that path. Link.h needs a comment saying the next exchange waits for these answers and then discards them.

In the link tests I'll add a QueuingCamera helper. It answers one line at a time, each answer a fixed interval after the one before, which models a camera working through its input in order. The tests pin down several things. Streaming three lines takes no clock time. A following QueryInt gets its own 120 and not an earlier NG or OK, and the camera receives the four lines in order. A second query afterwards does not wait again, staying under 0.05 s. Transact, TryQueryInt and QueryText each wait correctly after streamed lines. A camera that gives only one reply for a query after two streamed lines makes that query wait at least 1.0 s and under 1.1 s. On a closed Connection, StreamLine leaves takeUnansweredLines at zero.

The test for the silent camera also confirms the quiet rule ends the wait, rather than the ten-second limit, when answers simply never come.